The batch runner blocks inside Start and pumps window events from within the run. When a job is cancelled or ended, its tool and interpreter processes can outlive the batch for a while. The batch should instead advance one turn at a time from the window's own event loop. Once the runner reports it is no longer running, every process it started should already be gone, so nothing lingers after a cancel.

The reliability matrix test has to tolerate stragglers today. Its static NoneOfOursLeft polls OurTools and OurInterpreters every 20 ms, giving up after 3 seconds. Those helpers match descendants of this process by the tool's file name and by "cmd.exe" or "sh". That grace period hides whether the runner actually waits for what it kills. The test also relies on Start running the whole batch and calling back through ServiceEvents, and onService is where the cancel-during-job hook lives.

With the runner now driven by turns and waiting for the processes it ends, the check can be immediate. I'm making NoneOfOursLeft a const member that looks once at ToolsLeft and InterpretersLeft. It has to be a member because ToolsLeft reads this test's own fake-tool log through Calls() and checks each recorded pid. That is more precise than matching by name and won't trip on other tests' processes. The sleep goes, and so does the thread include.

The cancel hook moves to onStep, which runs before each turn. It still cancels during job 1 once a call is logged, with the 40 ms pause making sure the cancel lands while the tool still works. The between-jobs observer stays as it is. Start is replaced by the fixture's RunBatch loop, which repeats steps while the runner reports it is running.

The test should pin down that no tool or interpreter of ours is still alive the moment the batch stops, in every cell.